When the line-voltage panel opens over the "Obtener" area, the controls underneath stay live. A user can still click them, or tab into them with the keyboard, while the panel is up. That gives confusing, out-of-order input. While the panel is showing, what it covers should be unreachable, and it should come back once the panel is accepted or cancelled.

Today Obtener_Click just calls CuadroLV->show() when option 3 of Obtener is selected. AceptaV_Click (when OptionV option 0 is chosen) and CancelaV_Click hide it again. CuadroLV sits over the other children of Frame1, but showing a widget on top does not take the ones beneath it out of play. They still receive mouse clicks through any gaps, and they stay in the tab order, so keyboard focus can wander under the panel. Disabling each sibling by hand would be fragile. Making the panel modal would change how the window behaves.

I'll put showing and hiding in one place, a ShowLinePanel(bool) helper declared in the header. It hides every direct child of Frame1 except CuadroLV while the panel is up and restores them when it goes. All three call sites then use this helper. One caveat: restoring sets every sibling visible, so any child that was deliberately hidden before probably needs a check. A test should confirm that focus cannot reach a covered widget while the panel is open, and that the covered widgets reappear after both the accept path and the cancel path.